When a child drops the last right card of a drag-and-drop level, the star is stored only after the praise plays. If the window closes during that praise, the won level can be missing from the progress file. The star should be written to disk the moment the winning card is dropped. The star sound, the return to the level screen and the single stored star should stay as they are.

Right now the drag-and-drop test checks the star only through engine().getLevelNumberOfStars(0) after the whole run, once runtime.advance(20000) has passed. That means the save can happen late, after the spoken praise, and nothing would catch it. The trainer test elsewhere now expects the star to be stored with the answer that fills the bar, even when the child leaves during the pause. The drag-and-drop mode should behave the same way: the level counts as won on the drop, not when the praise ends. What I need to check in the mode code is where the level gets stored, and probably move that to the point where the last right drop is taken.

To test what really reaches disk, I read the progress file through the fixture's starsOnDisk() helper instead of asking the engine. Right after each dragRightCard(), and before waitForInput(), the file should hold 1 for question 6 and 0 for the earlier questions. At the end it should still hold exactly 1. The test must also keep checking that the star sound plays, that nothing is left running, and that no fallback warning shows up.